The compressed-texture tests each carry their own small helpers for reading texture and level parameters back from OpenGL. The shared GL state test helpers should offer these read-backs, and a plain integer query too, so every test reads state the same way instead of copying its own version.

The shared helper file already reads matrices, float vectors, light and material values. It has nothing for integer state or texture parameters. So the compressed texture test keeps private levelParameter and textureParameter functions that are hardwired to GL_TEXTURE_2D and start from 0. That zero is a problem: a level that was never set up reads back as width 0, and so does a query OpenGL never filled in, so the two look alike. I'll add readInteger, readTextureParameter and readTextureLevelParameter next to readMaterial4. Each one starts its value at -1 so "nothing written" can be told apart. The target goes last and defaults to GL_TEXTURE_2D, which keeps the 2D call sites short and still allows cube maps or other targets.

The header needs the declarations and a comment about -1. The compressed texture test drops its local copies and calls the shared ones. The existing checks (width 4 >> level, max level 2 or 1000, level 1 width 0 without mipmaps) should still pass unchanged. That shows the new helpers agree with what the old ones returned.